The toolkit backends (Win32 and Qt) take the concrete `Window` and `ControlState` model types and reach into their fields directly: the control vector, `focus`, `undo`, `read_only`. That ties every backend to the model's internal layout. Backends should depend only on a read-only view of windows and controls, so the model can change without breaking them.

Today `NativeWindow` holds a `const Window&`, and its `Update` and `UpdateItems` take `const ControlState&`. In the implementation, `CreateControls` indexes `model_.Controls()` directly. `EditQuery` reads `state->undo.valid` and `read_only` itself, and the `WM_SETFOCUS` handler compares `model_.focus` against the control's name. The `Toolkit` interface methods in `Win32Toolkit` and `QtToolkit` carry the same concrete types. I'm switching all of these to `WindowView` and `ControlView`. Controls are reached through `ControlCount()` and `ControlAt(i)`. The edit-menu decision goes through `EditMenuOf(state, false)` so the backend doesn't re-derive it. The result is now "undo or redo available", where before it was "undo valid and not read-only". I need to check that this wider condition is intended.

I'm dropping the `model_.focus != name` check from `WM_SETFOCUS`. Every focus gain outside an update gets reported, so `UserFocus` probably has to tolerate redundant reports. Identity lookups such as `Find` and `candidate.state == &state` still compare addresses, so `ControlAt` must return stable references. Tests should pin EditQuery's result for read-only and redo-only controls, and check that a repeated focus report is harmless.